The GUI run test checks each conversion mode by launching the batch converter on the same sample and comparing the two outputs byte for byte. That only proves the window and the batch tool agree. If both share a fault, the test still passes. It also depends on the command-line tool being built and a child process running. I want each mode checked against fixed, known-good bytes: the reference samples for the two recodings, and stored reference text for the text modes. A regression in the shared conversion code should then fail the test, however the output is produced.

Today Modes_GiveTheSameBytesAsTheBatchConverter runs the window in a given mode and checks that the message box reports kDone. It then starts the MAVIK_CONVERT binary through QProcess with option lists that mirror the GUI settings, such as "-r", "-t", "-i ascii" and "-o binary", plus the code tables and the same sample. It waits up to 30000 ms, requires exit code 0, and compares the GUI output with the CLI output. The oracle is therefore another front end over what is probably the same conversion code. A mistake in the shared core would produce identical wrong bytes on both sides and pass unnoticed. The test also breaks for reasons that have nothing to do with the window, for example when the converter is missing or slow to start.

I'll replace the second run with fixed expected files and rename the test to Modes_GiveTheExpectedBytes, so the name says what it now asserts. The data column of option lists becomes a QString "expected" path. The recodings need no new fixtures, because the samples are already the truth. Mode 1 reads the EBCDIC sample and writes binary ASCII, so it should reproduce calls-ascii.cdr exactly. Mode 11 reads the ASCII sample and writes EBCDIC, so it should give back calls-ebcdic.cdr. That round-trip relationship is a stronger check than agreement with a peer tool.

The text modes need stored references, which I'll keep under a separate test-data directory reached through a new kTestData built from MAVIK_TEST_DATA_DIR. "0 formatted" and "10 formatted" should both yield calls-formatted.txt, because they decode the same records from the two encodings. "0 raw tab" gets its own calls-raw-tab.txt. The build has to define MAVIK_TEST_DATA_DIR for this test target, and I still need to look at where MAVIK_DATA_DIR is defined so I can add the new one alongside it. Once nothing launches the converter, the QProcess include and the MAVIK_CONVERT dependency can go. I should check whether the build still needs the converter for this test at all.

The reference text has two properties worth stating in a comment above the data function. Its first line is the README's example record. It also leaves out the six records that begin with F, which is what the text conversion does with them. Writing this down tells a later reader that the omission is deliberate, not a truncated fixture. It also ties the fixture to the documented record. For the same reason I'll reword the helper comment on ExampleRecord from "worked example" to "the README's example record", so both places name the same source.

One edge case matters. If an expected file were missing or empty, Read would return an empty result, and an empty GUI output would compare equal to it. So I keep a guard that the expected content is not empty before the equality check. The guard moves from the output to the reference: if the reference is non-empty and equal to the output, the output is non-empty too. The kDone check on the message box stays, so each mode still has to finish cleanly.

After the change, the test pins down exact bytes for each of the five rows: formatted text from both input encodings, raw tab text from the EBCDIC sample, and both recodings back to the opposite sample. It no longer depends on any other executable.